When the digest queue is full, a newly identified query digest handed to it is simply lost. During the warm-up the provider waits briefly for room, and after the warm-up it does not wait at all, but in both cases a refusal is final. The statement's metrics still reach the aggregator under its identifier, while the API never learns the statement's text. A digest the queue refused should be offered again on later lookups of the same DIGEST until the queue takes it or says it already knows it. No new fetch should follow, and no new waiting outside the warm-up.

Today the provider calls notify with an identifier and an agent digest in two places. One is the warm-up, after it stores a row in idReadyMap_. The other is the worker, after it resolves a fetched text. During the warm-up a full queue is waited for a few times before giving up, and after the warm-up there is no wait. Either way, once the queue answers full, nothing keeps the pair. Later calls to ID find the DIGEST in idReadyMap_ and return the cached id and verb without touching the queue again. So the refusal is never repaired.

I want to keep the refused pairs in a map keyed by the MySQL DIGEST, unsent_, holding the identifier and the agent digest, and re-offer them from the cache-hit path of ID. The key has to be the MySQL DIGEST because that is what ID looks up. So notify needs to take the MySQL digest as well: the warm-up passes *row.digest, and the worker passes req.mysqlID.

I considered a background retry in the worker or in sweep, but then a refused digest would wait up to a sweep period and keep being offered even if it is never asked for again. Offering on lookup ties the retry to the statement actually running, which is when its metrics go out. Waiting on the lookup path is also out, because ID is called from arbitrary tasks, so re-offers must never wait.

The lookup path must check unsent_ under the mutex, copy the entry and release the lock before offering, since the queue call must not run under mu_. That means switching the lock_guard to a unique_lock. The common case should stay cheap, so the path returns at once when unsent_ is empty. After an offer, notify removes the entry when the answer is queued or skipped, and keeps it when the queue is still full. Two callers may re-offer the same digest concurrently. That only duplicates an offer the queue tolerates, but the erase must be tolerant of the entry already being gone. Sweep has to erase the unsent_ entry when it ages a good entry out of idReadyMap_. Otherwise the map could grow without bound, and a re-identified digest will be offered anew anyway. The header comment describing the cache should say refused digests are kept and re-offered.

The test sets up a rig whose queue status depends on the identifier last queued, with full as the default. It runs the warm-up through its bounded sleeps and expects the log to mention "2 unsent digests". While the queue stays full, each lookup offers once more and nothing advances the clock. Once the answers become queued for one digest and skipped for the other, exactly one more offer happens for each and then none.

For a digest identified after the warm-up, the test checks three things. It is offered at the fetch. It is offered again after Close, since cached answers stay usable. It stops once queued, for three offers in all with a single fetch, and every offer carries the agent digest of the text. The test also needs <algorithm> for count_if.